The screenshot run captures the main window, settings pages, the welcome and view-selection dialogs and a message box, but it never captures the camera manager or the add-camera wizard. The documentation needs pictures of those dialogs too, including every wizard page and the network camera source.

CScreenshots builds a script of steps in MakeScript. Most steps save a picture, and each returns a delay. After the view-selection dialog it goes straight to the message box. I want to add a group of steps for the camera dialogs, and I am keeping them in their own private method, MakeCameraDialogSteps, so that MakeScript does not grow further. The view-selection step opens the camera manager. The first new step saves it, closes it and opens the wizard.

The wizard is fetched again in every step through a dynamic_cast, because the dialog may be gone by then. I walk it forward page by page, skip Next on the summary page, and fill in a name on the name page. Then I step back to the device page, switch to the network tab, fill in a URL and credentials, and save. I close with done(Rejected) so that no camera actually gets added.

The device list may hold only one entry, so its row is chosen only when count is greater than 1. The class comment also has to name the new pictures.